Once a download's file size is settled, server sources that report a different size keep being used, even though they serve another file. They should be dropped for the rest of the run and the user told why. Also, sources that cannot be reached should not hold up the size vote.

Today SettleSourceFileSize counts every candidate without a reported size as unanswered. That includes candidates nobody is connected to, so an unreachable source makes the vote wait. I'll count only candidates with open connections. The ChooseSourceFileSize comment then needs to say "being asked" rather than "left to answer". After the piece map exists, nothing stops a server whose reported fileSize differs from pieces_->TotalLength(). Its data would corrupt or stall the task. So I need a way to give up a source entirely. RemoveBannedSources already exists, but it only reacts to sources banned elsewhere. A direct GiveUpSource on the peers side fits better. It notes the problem through NoteSourceProblem, resets the source ranges and ends each of that candidate's peers. It iterates over a copy of peers_ because EndPeer changes the list. If there is room under kBannedSourceCapacity, it adds the URL to bannedSources_. Then it removes the candidate.

I'll call the check from RunLoop under the lock, outside the peers' steps, so no peer is ended while it is in use. It skips torrent fetches, candidates without details and zero sizes. Tests should check three things: a mismatched server is dropped with the reason, a matching one stays, and an unconnected silent source no longer delays the vote.